The SVG document module does too many jobs. Besides reading and checking a document, it tells whether a file holds SVG at all, and it holds the element-by-element walk with its depth and element-count limits. The format table reaches into it for content sniffing, and it keeps its own copies of other formats' signature tests too. Each piece should live with what it belongs to. Detection should sit with the SVG format's reader and the walk with the resource checks. Behaviour must not change: the same files are recognised as SVG, and the same documents are refused.

Today the SVG document file carries three things. One is `readXml` and `readSvgDocument`, which read the whole document, uncompressed, and refuse entity declarations and document types that name another file. The second is `looksLikeSvg`, with its helpers `headOf` and `startsWithSvgElement`. `headOf` peeks 4096 bytes, or gunzips a 64 KiB peek down to 4096 bytes when the head is gzip. The third is the `ElementWalk` class, which counts depth against `maximumDepth` (256) and elements against `maximumElements` (50,000). It hands each start tag to `ResourceCheck`, gathers `<style>` text until its end tag, and feeds `Expansion`. The format table's `isSvg` only forwards to `looksLikeSvg`, which is why the format table pulls in the document header.

Content sniffing is a question about the format, not about the document reader. So I move `headOf`, `startsWithSvgElement` and the body of `looksLikeSvg` into the SVG format's source, as `isSvg` with the same signature as the other sniffers. That file then needs the gzip header and `QXmlStreamReader`. The declaration of `looksLikeSvg` leaves the document header. The format table loses its SVG include, and the same goes for its other sniffers. `isWebp`, for one, moves beside `openWebpReader`, and the PNG signature is written inline in the table. I still need to check that every `isX` the table names is declared somewhere it includes, probably through a formats header.

`ElementWalk` belongs with `ResourceCheck`, which it already wraps. Its header declares it, so it now includes `svgexpansion.h` and `<QXmlStreamReader>`. The member functions go into the resources source, and the two limits go into that file's anonymous namespace, since nothing else uses them. The document file then drops its include of `svgexpansion.h` and keeps `maximumDocumentBytes`, `namesAnotherFile` and `documentTypeRefusal`. I add a short note at its top on what it does and point to `svgresources.h` for the per-element checks. The header comment in `svgresources.h` widens to mention the walk. I could have made `ElementWalk` a private detail of `readSvgDocument` and moved only the sniffing. But then the depth, count and style handling would stay split from the resource checks they go with, so I move both.

Edge cases must behave exactly as before. The `<style>` text gathered across comments and CDATA sections must still be checked as a whole at the matching end tag, even when style elements nest. The depth check happens before the element count, so an over-deep document still gets the nesting message. A gzip head that gunzips to nothing still reads as not SVG. `isSvg` must still leave the device where it was, since it only peeks. The refusal wording stays the same, including the element count filled into its message.

Tests should pin down behaviour that is easy to lose in a move. Plain and gzipped SVG are detected, and a file whose first element is not `<svg>` is rejected even if `<svg` appears later. The device position is unchanged after detection. Nesting deeper than 256 and more than 50,000 elements are refused with the existing messages. A style sheet split by a comment is still checked as a whole. Every format in the table still builds and detects its samples.